The command-line tool can export raw marker coordinates to CSV, but there is no way to get kinematics from it: positions in millimetres, speeds, or joint angles. The GUI is gaining calibration, named angles and a filter, and batch users want the same results without opening the window. I want a `kinematics VIDEO OUT.csv` subcommand that works over the play range in the video's marker file. It should use the video's calibration by default or an explicit `--scale`, accept named angles via `--angle NAME=A,B,C`, and optionally apply a zero-lag low-pass filter via `--filter HZ`. It must fail loudly rather than quietly output pixels where millimetres were expected.

Today the CLI's Run dispatches `csv`, `export`, `frame`, `decode`, tracking and so on. `csv` writes marker data, but nothing turns markers into a kinematics table. The kinematics library already provides BuildKinematics, WriteKinematicsCsv, ParseNamedAngle, DuplicateAngleName, AnglesWithoutData and the calibration reader, so the CLI side is mostly argument handling and wiring. I'll add a Kinematics function, route `kinematics` to it in Run, and extend kUsage with the synopsis and a short explanation of units, the play range and the filter.

For argument parsing I'll follow the existing style: positional VIDEO and OUT, then a loop over options starting at index 3. `--angle` can be given more than once, and each one goes through ParseNamedAngle. When it fails, I print its explanation, prefixed with the offending argument, before the usage text, because "exit 2 plus usage" alone would hide which of several angles was wrong. `--scale` and `--filter` both need a finite positive number. A small ParsePositive helper built on std::from_chars requires the whole string to be consumed, the value to be finite and greater than zero, so "0", "nan", "inf", "-1" and "3mm" are all rejected. Anything unrecognised sets argsOk false. After the loop, DuplicateAngleName catches two angles with the same name, which would otherwise produce ambiguous CSV columns. That check's result is used only when parsing has succeeded so far. Argument errors return 2; runtime failures return 1, as the other commands do.

Before opening anything, I reuse SameFileName so OUT cannot overwrite the video, and report it with the existing kIdsOverwriteOpenFile string. Then I go through OnVideo without sound, like Track does. Inside, a missing marker file is an error, since there is nothing to compute.

The calibration rules matter most. If `--scale` is given, it replaces the .kcal completely: I build a Calibration with the scale and no other fields, so a damaged or stale file cannot interfere. Otherwise I read CalibrationPath(VIDEO). A loaded file is used. An absent file means the output stays in image pixels, which the usage text says. A damaged file is a hard error that names the path and the problem and suggests `--scale`. I'm deliberately stricter here than the GUI, which only warns and carries on uncalibrated. In a batch run, nobody sees a warning, and pixel values sitting in a column that is normally millimetres would pass unnoticed downstream.

Next I take RangeStart and RangeEnd from the opened video. AnglesWithoutData reports every angle whose marker has no data in that range. I list all of them, not just the first, so one run shows the full set of problems, and then fail. imageHeight comes from the stream's dwHeight, probably so the table can flip y to point upward. The frame rate comes from the stream. If BuildKinematics returns no table, its error text is printed. If writing fails, I reuse kIdsCsvFailed.

Tests should pin down the following. Exit code 2 with the specific message for a malformed `--angle` or a duplicate name, and exit code 2 with the usage for a zero, negative, non-numeric or trailing-garbage `--scale` or `--filter`. Refusal when OUT names the video. An error for a missing marker file. An error on a damaged .kcal, and success once `--scale` is supplied. Pixel units when there is no .kcal. Every angle without data listed, with exit code 1. A successful run writing a CSV whose values match the library's table.